Several files each keep a private copy of the same HTML escaping code for ampersands, quotes and angle brackets. The copies can drift apart, and one of them also escapes apostrophes. The page builders should share one escaping routine, so every generated page escapes text the same way.

This file has its own HtmlAttribute helper. It replaces &, ", < and > with entities, and EntryScript uses it to quote the src of a script tag. The host page writer has an identical EscapeText for the description and keywords META contents and the title. The contact page code has an EscapeHtml that does the same four characters and also turns ' into &#39;. I'm moving the four-character escape into a common header, html_text.h, as HtmlAttributeText. This file then includes it, drops its local copy, and calls HtmlAttributeText in EntryScript. Output here should not change, because the shared routine escapes the same four characters.

EscapeHtml still has to keep escaping apostrophes. Rather than give the shared function an option, it runs HtmlAttributeText first and then replaces ' in that result. The replacement entity contains no apostrophe, and the earlier pass never adds one, so the order is safe. A test should check each of the four characters and plain text. For EscapeHtml it should check that a ' becomes &#39; and that & is escaped exactly once.